The code that reads and writes network settings under /proc/sys/net for a netstack does its own open, fstat, read, write and close. Other parts of the tool do the same by hand. A read is a single call, so a short read gives a cut-down value, and a value longer than the buffer is cut off without notice. A write is also a single call. The descriptor handling is easy to get wrong when something fails. Settings should be read and written with the same checks and limits as every other file the tool touches: regular files only, no following of links, a size cap, and complete reads and writes. Errors should be reported as they are today.

Today ReadSetting enters the netstack and opens the path with O_NOFOLLOW and O_NONBLOCK. It checks through fstat that the file is regular, then makes one read into a buffer of kMaxSettingSize and trims trailing newlines and spaces. It does not retry on EINTR, it does not loop on short reads, and anything beyond the buffer is silently dropped. WriteSetting makes one write. It treats a short write as failure, falling back to EIO when errno is zero, and when the write succeeded it folds a close error into the exception message "Cannot set <path> to <value>: <strerror>".

The project's FileIo helpers already express most of this. ReadFullFile with a ReadRules limit gives me the regular-file check, the cap and a full read. I leave followLinks at its default, which I expect is off, since the EEPROM reader has to set it on explicitly. That should keep the same behaviour as O_NOFOLLOW here, but it needs a check. One behaviour does change: a value over the limit probably comes back as TooLarge rather than cut down. Because that is not Ok, ReadSetting returns nullopt, and I think that is better than handing back a truncated value. The trimming stays the same.

For the write I keep my own open with the same flags, because I need errno from open for the message, and I wrap the descriptor in UniqueFd. WriteAll loops over partial writes. The EIO fallback stays in place. I close explicitly and take the return value of Close as the error code, which assumes Close returns an errno value. Tests should check that reading a known setting returns the trimmed value, that a write followed by a read round-trips, that writing an invalid value throws with the same message as before, and that a symlinked path is refused.